The check for whether every item in a rename session is selected is written out twice: once when the session answers `all_selected()` and once when a preview is computed. If one copy changes and the other does not, the preview's cached flag and the live answer could disagree. There should be a single definition that both places share, and behaviour must not change.

Today `RenameSession::all_selected()` returns the cached `all_selected_` when a landed preview matches the current generation. Otherwise it runs `std::all_of` over `items_` and tests `item.selected`. `report_preview` fills `computed.all_selected` with the same `std::all_of` lambda, applied to `computed.items`. The two must agree, because the cached value stands in for the live one. Keeping them as separate copies invites drift. I'll pull the predicate into a static private helper that takes a `FileItemList`, next to `find_requested_rows`, which already does the same job for requested rows. Making it static matches that pattern. It also lets the helper run on a snapshot's items, not only on `items_`, and it does not touch session state, which matters if the preview is computed away from the session's own items.

The header needs the declaration beside `find_requested_rows`. The edge case to keep is an empty list: `std::all_of` returns true for an empty range, so the helper must do the same. A test should check that `all_selected()` reports the same result before and after a preview lands, for an empty list, an all-selected list and a mixed list.